When the operator presses Start during the re-cycle pause, the pause keeps counting. Its last tick then starts the cycle a second time in the middle of the dial. An operator's Start in the pause should replace the pending restart, so the server runs a single clean cycle.

StartFromOperator returns early when CycleInProgress() is true. Otherwise it calls Command1_Click. The re-cycle pause does not count as a cycle in progress, so a Start pressed there goes through. But tmrRestart stays enabled. When its count runs out it runs Start again, probably while the modem is already dialing for the first cycle. I want the operator's Start to take the place of the pause's own Start. So I set form_.tmrRestart.Enabled to false before calling Command1_Click and leave its count as it is. The early return when a cycle is in progress stays the same. The stopped case runs Command1_Click too, after the same write that turns tmrRestart off. The header comment on StartFromOperator needs to describe the pause case.

The test starts the server and advances the loop by 3000 so it sits in the pause. It queues "555", clears the serial log and calls StartFromOperator. It then expects tmrRestart to be off. After advancing 6000, it checks that only one "ATDT555\r" was written. It also checks that dbPager is the same object as before, since a second Start would likely reopen it, and that tmrDialing is on.